When several programs on one host drive the same card, they can interfere with each other. One program's set-up stops every channel, including the ones another program is using. Accesses from different programs interleave. Over UDP, a duplicated or delayed reply datagram can be taken as the answer to a later request, and every later read then shifts by one without anyone noticing. The card should be shareable. Accesses should be serialized per card, replies should be checked to be in step, and a program should be able to touch only its own channels. The faithful traffic should stay the default.

Today open_card reads the IDROM, finds the serial module, sets baudrates and calls stop_all before starting the requested channels. Nothing coordinates with other programs. Over EZAL16, read32 already throws away pending datagrams before each request, but it keeps no record of them. A stray that was discarded hints that an earlier reply may have been out of step, and that hint is lost. Serial host buses cannot have this problem, because bytes on a line are not duplicated.

In the bus header I give HostBus two virtual methods with harmless defaults. replies_may_slip returns false, and take_stray_replies returns 0, so the serial bus needs no change. The UDP bus overrides both and counts what discard_pending returns, which means the socket interface has to report a count and the test sockets have to follow. I also add a Sharing struct holding a CardLock pointer, verify_replies and restart_stopped, and embed it in CardStart with a default that changes nothing. open_card then takes the lock around the set-up, clears the stray count, checks after the set-up that replies stayed in step, and repeats the set-up a bounded number of times. When restart_stopped is set, start_channels stops only the requested channels. The link layer builds the lock key from the UDP address or the device and passes share_carefully through. The card backend probably needs the same lock-and-verify wrapping for each access, and that still needs a look.

Tests should check several things. A stray reply during set-up should trigger a repeat. Giving up after the limit should report an error. The lock should be released on every path, including errors. With sharing off, the traffic should be unchanged, with stop_all still sent.